The matrix editor places its keyboard-opened context menu (Menu key, Shift+F10, or a non-mouse context menu event) just below the caret. It works out that spot separately in each path. Both should share one definition, so a future adjustment applies everywhere at once.

Right now keyPressEvent handles the Menu key with no modifiers and Shift+F10 by calling ShowContextMenu with viewport()->mapToGlobal(cursorRect().bottomLeft()). contextMenuEvent repeats that exact expression whenever the event's reason is not QContextMenuEvent::Mouse, and uses event->globalPos() for the mouse case. The two copies can drift. If someone tweaks one, say to offset the menu or clamp it to the viewport, the Shift+F10 path and the keyboard-reason event path would open the menu in different places.

I'll pull the expression into a private const helper declared next to ShowContextMenu, with a short comment saying it is where a keyboard-opened menu goes. Both call sites then use it. Behaviour stays identical: the same mapping from the caret rect's bottom-left to global coordinates, and mouse events still use the global position they carry. A test should confirm that the Menu key, Shift+F10 and a keyboard-reason QContextMenuEvent all place the menu at the same point, and that a mouse-reason event still uses the click position.